The list screens (followed real users, followed virtual roles, fans, rankings) each repeat the same dance for every network reply and cell tap: make a weak pointer to the controller, lock it inside the callback, bail out if the screen is gone, then reach every member through the locked pointer. The boilerplate is noisy, easy to get subtly wrong, and makes the callback bodies harder to read. I want one shared way to say "run this only if the screen still exists", so callbacks can be written as ordinary member code with no change in behaviour.

Right now each asynchronous callback in AttentionRealUserViewController builds a std::weak_ptr from self(), captures it, and opens with "auto screen = weak.lock(); if (!screen) return;". The list fetch, the batch unfollow and the single unfollow all follow this pattern, and the check and icon blocks on each cell capture the same weak pointer and lock it inline. The bodies then write screen->userArray_, screen->updateSelectedNumber(), screen->tableView(), and so on. The same shape appears in MineFansViewController, AttentionVirtualRoleViewController and RankContentViewController. None of this is wrong, but it is pure repetition, and the screen-> prefixes hide what the callback really does.

The need is a single helper in platform/foundation, which I will call WeakGuard.h, with a function weakGuard(owner, fn). It takes the owning shared_ptr (self() here, shared_from_this() in the fans screen), keeps only a weak reference, and returns a callable with the same parameters as fn. When that callable is invoked, it locks the reference and calls fn only if the owner is still alive. Because the guard holds the object alive for the length of the call, the inner lambda can safely capture this and use members directly. Every callback here returns void, so dropping the call when the owner is gone loses nothing.

I could instead keep the weak_ptr and add a small macro or a local helper in each controller. A macro hides control flow and does not compose with lambdas that take arguments. A per-class helper just spreads the duplication around. A generic wrapper that forwards arguments works for zero-argument taps, one-argument replies and the Error failure handlers in the same way. The failure path stays as it is: where a screen passes APITools::ignoreFailure(), that argument does not change.

The check block needs care. It sets model->checked = checked whether or not the controller still exists, and only the updateSelectedNumber() call depends on the controller. Wrapping the whole lambda would silently skip the model update after the screen dies. So I keep the outer lambda unguarded and give it a captured ifAlive = weakGuard(self(), [this]{ updateSelectedNumber(); }), which it calls after writing the flag. The virtual-role screen gets the same treatment for isChoosed. The icon tap is guarded as a whole, since pushing OtherUserInfoScreen from *this needs the controller anyway. In the rank screen the existing "if (!result) return;" stays inside the guarded body. Only the liveness half of that check moves into the wrapper.

After the switch, every remaining screen-> reference in a converted body has to become a plain member access, and *screen has to become *this. Any callback that still names weak must either be converted or keep its own declaration. I will go through each converted lambda in all four controllers, including the parts of the bodies outside these hunks, so nothing still refers to a variable that no longer exists. Each file also needs the new include.

A test should pin down the following. A guarded callback whose owner has been released never runs. One whose owner is alive runs with its arguments forwarded unchanged. The check block still updates the model's checked flag after the controller is gone, and skips only the count refresh. It is also worth checking that a zero-argument guard and an argument-taking guard both build and behave the same way.